The text-editing tests only check that the point and the mark follow an edit. Much of the editing core has no coverage. Nothing checks that saved positions stay consistent at every location in the buffer through inserts, deletes, newline joins, in-line deletes and buffer erasure. Nothing checks how marks move when a line is split or joined, or that read-only buffers and the end of the buffer stop a deletion with the right message. Several smaller rules are also untested. I want tests that pin all of this down, so that later changes to the line and mark code cannot quietly break it.

The existing `TextTest` case covers one scenario: edits moving the point and the mark. The fixture probably offers `set_buffer_text`, where a `|` places the point, along with `dump_buffer` and `check_invariants`. Together these let me state buffer contents and structural sanity compactly. I'm adding a new block of tests after the existing one, in the same `mox` anonymous namespace, and leaving the current test as it is.

The broadest risk is a saved position whose line pointer, offset or line number goes stale after an edit at some awkward place. Hand-picking cases would miss combinations, so I loop exhaustively. I load "ab\ncde\n\nfg" and push a spot at each of twelve steps in reading order. A step moves to the next line when the point is at or past `len - 1` and a next line exists; otherwise it advances within the line while the point is below `len`. I then return to line 1, step forward `start` positions for each `start` from 0 to 8, and run one of six edits: `insert_text` of "x\ny", `delete_chars(4)`, `insert_text` of two newlines, `delete_newline`, `delete_in_line(2)` and `erase_buffer`. After each edit `check_invariants` must return an empty string. The failure message names the edit index and the start, so a failure points straight at the case. Every iteration pops all spots and clears errors, because some edits will fail near the end of the buffer and those errors must not carry over.

The exhaustive loop only proves consistency, not where marks land, so I add two targeted cases. For a split at point 3 of "abc|defg", a spot at 3 must stay on the first line at point 3 with `n` 1. A spot at 5 must move to the new line at point 2 with `n` 2. `CBuf->spots` holds the most recent push first, so I take the second spot from `next`. For a join of "abcd" with "xyz", a spot at point 2 of line 2 must land on the first line at 4 + 2. A spot on line 3 must become line 2, and the invariants must still hold afterwards.

Next come the refusal paths. With `READ_ONLY` set, both `delete_chars` and `delete_newline` must report "Buffer is read only!" and leave the text untouched. Deleting 5 characters from "a|bc" must report "End of Buffer.", and the two characters already removed stay removed, leaving "a|". `insert_char_n` with 300 must give a line of length 255. In the minibuffer, a newline is an ordinary byte. `Max_LineNum` stays 1, and `delete_in_line(1)` at the newline removes it and returns 1. I restore `Mini_Buffer` and the read-only flag at the end so later tests see clean state.

`insert_buffer_contents` needs its own case. Inserting another buffer's "1\n2" at the point of "ab|cd" must give "ab1\n2|cd". The other buffer's single mark must be left alone, and inserting a buffer into itself must change nothing. I delete the extra buffer afterwards. A last small case checks that an insertion resets `Last_Motion` to 0 and sets `BUFFER_MODIFIED`, since other code probably relies on both.

No production code needs to change for these tests to exist. If any of them fail, that is a real defect in the editing core, to be fixed there rather than by loosening the expectation. The tests should pin down the exact mark positions and line numbers, the exact message texts, the 255 limit, and what survives a partial deletion.